Today, if the configured database file is not one of ours, the program reports the raw engine error, keeps running without a connection, and may even modify the file. Each problem needs its own fix:

- **Foreign file at start-up.** The program should say the file is not its database, say that it will close, close, and leave the file byte-for-byte unchanged.
- **Switching databases with a test open in the editor.** An edit can land in the newly chosen database, where a test may share the same IDs. Edits must stay in the database they were made in.
- **Database file disappears mid-session.** The program should return to the login window with an explanation.
- **Another workstation holds a lock.** The user should see a wait cursor and a message instead of a frozen window.

I am starting from how things behave now. `fileThatIsNoDatabaseKeepsTheProgramWithoutConnection` writes 3000 bytes of junk as `Veskora.mdb` and then checks three things. First, `Windows::create()` still returns true. Second, the single message contains the engine's English "not a database" text. Third, logging in afterwards just shows another error captioned "Вескора" and the login window stays up. The program keeps living with no connection, and every command fails separately. Nothing checks that the junk file is left alone. A first open can alter a file, for example by switching its journal, so I can't take that for granted.

For start-up I want a hard stop. `Windows::create()` gets a `Refused` outcome from `Startup::connectDatabase()`, shows `Startup::refusedMessage` with an error icon, and returns false. The renamed test pins down four things:
- `create()` fails and exactly one message is shown.
- The message contains "не является базой данных программы" and ends with "Программа будет закрыта.".
- There is no connection and no window is visible.
- The file's bytes equal what was written.

I considered keeping the old "run without a connection" path, but it only multiplies errors, and there is nothing useful to do without a database.

Switching databases while the editor holds an open test is the subtle case. I copy the test database so that the second file has the same test and question IDs. I open the test, change the question text, and point `DataBasePathForm` at the copy. Expectations:
- No messages appear.
- `Database::instance().path()` is the copy and the editor no longer has a test open.
- The changed text exists in the first database and not in the second.

This means the open work is closed, and its edit kept, against the old connection before the switch. Refusing the switch outright would be the other obvious route, but that is more annoying than closing the test first.

For a lost file, I rename the database away and call `createTest`. The call must throw `DatabaseError`. The connection-lost handler is invoked from inside the failing statement, so `Windows` only schedules `returnToLogin` with a zero-delay single shot. That is why the test uses `QTRY_VERIFY` for the login window becoming visible. The login form's notice must equal `Database::fileReplacedMessage(db.path())`, and its `NoticeLabel` must be visible. Logging in while the file is gone must fail with a message naming the path. Once the file is back, login works, the notice is cleared, and the half-created test "Новый" is not in `Tests`.

The busy case is the trickiest to test. A second raw sqlite3 connection takes `BEGIN IMMEDIATE` and a thread commits after 900 ms while the main thread runs an insert into `Log`. A probe child widget records what a repaint sees: the wait override cursor, and the visible `BusyLabel` text "База данных занята другим рабочим местом, ожидание…". A one-millisecond timer must not have fired by the time the statement returns. So the wait may repaint but must not dispatch arbitrary events, because pumping the whole event loop would let other work start in the middle of a statement. Afterwards the cursor override must be gone and the label destroyed, and the timer fires later.

Beyond this file:
- The `Windows` destructor must clear the busy observer and the lost-connection handler, since the handler holds a pointer to this object and the observer points at its busy indicator.
- This file needs `QLabel`, sqlite3, `<thread>` and `<chrono>`.
- The path form and start-up tests move to the same refusal wording and check that refused files stay byte-identical.